Several editor dialogs each declare their own local caption struct and repeat the same loop that finds a named push button and sets its language text. Labels and check boxes cannot be captioned that way. Dialogs should share one captioning routine that handles buttons, check boxes and labels, so language text is set the same way everywhere.

Right now TStateFileDlg::SetLanguage, like TCountryDlg::SetLanguage, keeps a file-local Caption struct in an anonymous namespace. It loops over a static table and calls findChild<QPushButton*> with each name, setting LanguageText(c.text) on every match. The copy is word for word in each dialog, and because it looks only for QPushButton it cannot reach a QCheckBox or a QLabel. The editor helper header already collects shared editor plumbing such as BindTableEditorButtons, so I'm moving Caption and a SetCaptions(QWidget&, std::span<const Caption>) into it. The implementation searches for a QAbstractButton first and then a QLabel, which covers push buttons and check boxes. A span lets each dialog keep its static array unchanged and pass it with no size argument at the call site.

The header now needs <cstdint> and <span>. The implementation file needs LanguageText.h, QAbstractButton and QLabel. Both dialogs drop their local struct, since a second definition would clash with the shared one, and call SetCaptions(*this, captions). Other dialogs probably carry the same loop and should be checked too. A name that matches no widget is still skipped silently. Tests should confirm that AddBtn gets text 218 in the state-file dialog, that a QLabel and a QCheckBox picked by name get their text, and that an unknown name does nothing.